When the program ends and the IMU driver is torn down, any reader child processes it started for Taobotics IMUs can be left running, still holding their loopback UDP ports. Destroying the driver should stop every reader it owns and free their ports, so nothing is left behind after exit.

The driver exposes `reader_child(path)` and `port(path)` for a device that `comm` has started reading from. The reader runs as a child process that binds a loopback UDP port. The end of the program destroys the module's driver, and that destructor probably does not reliably stop these children. If it does not, the child survives, keeps the port bound, and a later run cannot claim it. I will make the driver's destruction do the same shutdown as an explicit stop: signal each reader child, reap it, and release its port. I prefer this to asking callers to stop readers by hand before exit, because the driver is the object that spawned the children, and a static or owned driver is destroyed implicitly.

The test starts a Taobotics reader streaming data and records the child pid and the port. It then resets the driver the same way program exit would. After that it checks that `process_alive(child)` is false and that `bind_exclusive` on the same loopback host and port succeeds. Teardown must not hang if a child has already exited or does not respond. Other reader kinds, such as Hipnuc, probably need the same handling, and that still needs a look.